The demo game writer has its own helper for placing the party and vehicle start positions on a map tree. The stress-map writer borrows that helper through the `demo` namespace. Other test code probably repeats the same job. Start-position setup should live in one shared test-support place so every map builder uses the same routine.

Right now the demo header declares `SetStart(tree, n, map, x, y)`, where `n` is 0 for the party, 1 for the boat, 2 for the ship and 3 for the airship. The demo source defines it as three writes into `tree.StartPosition.Map/X/Y[n]`. `WriteMaps` calls it four times, and the stress-map writer reaches across as `demo::SetStart`. That ties the stress tool to demo internals for a trivial tree utility. I'll drop the declaration and definition and include `tests/support/TestMaps.h` in the demo header. Both callers then use `SetTreeStart` from that header, with the same argument order, and the stress writer calls it unqualified.

The header should declare `SetTreeStart` in a scope the stress writer reaches without the `demo::` prefix. That still needs checking, as does whether any other caller uses `demo::SetStart`. The behaviour has to stay the same: index `n` selects the slot, and nothing else in the tree is touched. A test should set all four slots and read back Map, X and Y for each one, confirming no slot overwrites another.